The rewriter keeps its own copy of the new definition as a list of separate line strings, which costs one allocation for every line of the definition each time a rewriter is built. Its constructor also takes the definition lines and both block tables by value, so callers holding ordinary variables pay for copies up front. I want building a rewriter to allocate far less for the new definition. Its output, and the failures it reports (including the template-missing sizes), must stay exactly as they are, and temporaries must still be accepted as arguments.

Right now `Rewriter` moves its by-value `newstruct` into `newstruct_`, a `hostenv::Lines`, and `writeblock` indexes into it. It uses `newstruct_.size()` both for the bounds check and for the `templatemissing` report, and takes a `const std::string&` per template line. The only things `writeblock` needs from a line are its characters, whether it is empty, and its last character. Holding every line as its own string is therefore more than it needs, and the cost grows with the length of the definition.

I will concatenate the new lines into a single `newtext_` and record each line's end offset in `newends_`. Both are reserved before filling, so the definition costs two allocations. A small accessor, `newdefinitionline`, hands back a `string_view`: it starts at 0 for line 0 and at the previous end otherwise. Because `newstruct_` goes away, taking `newstruct` by value no longer makes sense. It becomes a const reference and is only read during construction, like `oldstruct` already is. The block tables also become const references and are copied into the members. For a caller that passes lvalues that is probably the same cost as before, but I should check the call sites. The header comment changes to say that every argument is read during construction, so temporaries are fine. `<utility>` is no longer needed once the moves are gone.

`plans_` now gets the `newstruct` argument instead of a member. I still need to confirm that it copies whatever it keeps rather than holding a reference or view, because otherwise a temporary argument would leave it dangling. `index_` is already built the same way from `oldstruct`. Empty lines give equal consecutive offsets and an empty view, so the `t.empty()` test behaves as before. `newends_.size()` equals the old line count, so the bounds check and the error text do not change.

Tests should check that rewriting produces byte-identical output for definitions that include empty template lines, lines ending in '#', and line 0. The template-missing failure should still report the same index and size. A rewriter built from temporary arguments should keep working after those temporaries are gone.